Several area-tree views (the reader's area chooser, the reading-tree model, the area manager and the search form's marking) each walk the area hierarchy by hand. They apply their own rules about which entries appear, such as skipping linked groups and folding shown lists, and these rules drift apart. I want each view to list and nest the same areas its kind of tree is meant to show, decided in one place, so that the chooser and the reading tree always agree.

Today TAreaChooserTree::AddChildren recurses through area.ShownCount()/Shown(i). It skips any child whose Zilo isn't ZiloOrdinary and builds a QTreeWidgetItem for each remaining child under its parent. The reading-tree model does much the same with an explicit stack, but it skips only ZiloLinkedGroup. So the two "reading" views already disagree on which entries pass. I want a shared, flattened walk, AreaTreeRows(area, TAreaTreeKind::Reading). It yields rows in parent-before-child order, and each row carries its entry and the index of its parent row, or a negative index for a direct child of the starting area. With that, the chooser keeps a vector of the items it has made, takes row.Parent as an index into it, and falls back to the passed-in parent item when the index is negative. The recursion goes away, along with the chooser's private filtering rule.

The one hard ordering requirement is that a parent row always comes before its children. Otherwise made[row.Parent] would index past the end. The name, the stored pointer under kAreaRole and the folder/leaf icon stay as they are. A test should check that the chooser and the reading model build identical shapes for a tree that mixes ordinary areas, linked groups and nested folders. It should also pin down which Zilo values the Reading kind lets through, since the chooser's old rule was stricter.